When GetStatus finds a filling ended, it reads the filling and releases the nozzle. If that release goes unanswered, the poll still folds the summary and keeps going. The poll should stop at that nozzle and leave the line status to say why. It also must not be misled by exchanges other threads make on the same line.

Right now each step of the GetStatus loop decides whether to carry on from reply.lineState of the status query alone. SetNozzleState can set off further exchanges after that query: reading and releasing an ended filling, or the SpecAvtomatika stop. Their outcome never reaches the loop. So an unanswered release still lets the summary be folded and the next nozzle be polled. Reading LineStatus instead would not help, because other threads' exchanges on the same line can overwrite it at any moment.

I'll scope an OwnLineState to each step, before the query. It follows only this thread's exchanges on this line of this driver, with completion noted in Exchange. The step then breaks unless its last exchange completed and left the line answered. A refused stop or an unanswered release ends the poll unfolded, and LineStatus still tells the host which it was. The step owning everything its query sets off is the point. A test should arm silence on both release attempts and expect the record "00 D8 00", line status 2 and the nozzle still ended. After clearing the fault it should expect "D8 D8 C0", status 1 and the nozzle idle.